The explorer bar asks for its font every time it measures or draws a piece of text. Each of those requests checks the font database to see whether the chosen family is installed, and that check is slow. A bar with many groups and items makes that slow check over and over on every paint and layout pass. The outcome of the check can only differ when the font name itself changes. The bar should choose the family it draws in when the name is set, not on every request. What it draws must stay exactly the same: the named family if installed, otherwise DejaVu Sans.

Right now CurrentFont() calls QFontDatabase::hasFamily(m_FontName) every time it runs. If the name is installed it uses it, otherwise it uses "DejaVu Sans", then builds a QFont at pixel size 11. Every text measurement and draw goes through CurrentFont(), so the database check runs constantly. m_FontName only changes in three places: its in-class initialiser of "Verdana", SetFont(), and ReadProperties(). Those are exactly where the check needs to happen.

I'll add a private SetFontName(name) that stores m_FontName and also works out m_FontFamily once, using the same hasFamily test and the same fallback. SetFont and ReadProperties will go through it. The constructor needs a call with "Verdana", and the header member loses its default, because otherwise the family would stay empty until properties are read. The constructor call has to come before anything that might draw or measure. CurrentFont then just builds QFont(m_FontFamily). I could have cached the whole QFont, but CurrentFont goes on to set more than the family, so caching only the resolved family string keeps the change small. Font() still reports m_FontName, the name the user asked for. Any other place that writes m_FontName directly would skip the family update, so I still need to check the rest of the class for direct assignments.

One edge case is a font installed or removed after the name was set. The cached family won't notice until the name is set again. I accept that, since the name is normally set once, at load. A test should pin down two cases. A name that isn't installed should draw in DejaVu Sans while still reporting that name. An installed name, such as "DejaVu Sans" itself, should be used as is. It should also check that a freshly built bar, with no properties read, has a non-empty family.